The trilinear spline over a uniform 3D grid can only interpolate an array that holds every voxel of the grid. Callers that only need values inside a small region still have to allocate or fill the whole grid. I want the in-place constructor to also accept a sub-block of the grid's voxels, described by the array's index bases and extents. Values read from the block must be bit-identical to those read from the full array. Callers also need a way to find which voxels a given box of points will read. A point whose voxels fall outside the block must fail loudly, not read stray memory.

Today Spline3DOrder1 keeps a raw pointer m_samples to the first sample and indexes it with m_grid.strides(). It computes the lower corner voxel from the point, offsets base by lower.dot(strides), and reads the eight corners at cornerIndexOffset(c).dot(strides). That only works if the array is exactly the grid's shape, with its first element at voxel (0,0,0). The in-place constructor's comment says just that: the array must match the grid's shape. So a caller holding only a block of the grid cannot use the spline without padding it out to the whole grid.

I want the block to be described by what boost already carries on a const_multi_array_ref: its index bases give the grid index of the block's first voxel, and its extents give the block's shape. The spline then stores m_blockFirst, its own m_strides taken from the block's shape, and m_lowerCornerEnd, which is the extents less one, because a lower corner must leave room for its upper neighbour. Evaluation keeps everything else unchanged. It works out position, fractional weights and the lower voxel from the whole grid, exactly as now, and only then shifts the index into the block. That is what makes a block read bit-identical to a whole-array read. An alternative is a sub-grid with its own origin, but that would recompute the t values from a different origin and could change bits, so I rule it out.

The bounds check goes right before the pointer arithmetic. inBlock must be non-negative and below m_lowerCornerEnd on every axis, and the failure notes the point p. A full-grid array is simply the case where the bases are zero and the extents equal the grid shape, so the existing behaviour and the copying constructor both fit. The owned Array3D probably needs the same member setup.

Callers need to size blocks, so I declare trilinearSamplesRead(grid, low, high). It returns the range of voxels that interpolation reads for points in the box: from the lower corner of the lowest point to the upper corner of the highest, padded by one voxel on each side against rounding and clamped to the grid. The corners may come in either order and may lie beyond the grid. Each axis gets at least one voxel. If the box lies outside the grid, no voxels are read. If a corner is NaN, the whole axis is returned. The implementation file needs the definition, plus the constructor reading the index bases. The callers that pass arrays, such as the dose deposit code, probably need to check that the array's bases and extents stay within the grid. Its death tests are to expect "blockEnd[0] <= nx" and "blockEnd[1] <= ny" for arrays that are too wide or shifted.

Tests should build a block from trilinearSamplesRead for some box, fill it from a full array, and compare interpolated values bit for bit at many points, including points in the outer half cells and near block edges. They should pin the padding and clamping, reversed corners, the at-least-one-voxel rule, and the NaN case. A death test should confirm that a point outside the block trips the contract.